The transfer benchmark picks whether an upload writes every setting by toggling a form checkbox and then clearing it. Real uploads from the window's Upload button do it differently. The benchmark should upload the same way the Upload button does, so the measured time and bytes match what users actually get.

Right now TransferBench::Run sets form.WriteEverySetting true when the direction is UploadEverySetting. It then calls UploadFromForm and resets the checkbox to false once the wall time is taken. The window's Upload button probably doesn't read that checkbox this way. It builds a Workflows::UploadOptions with backup and read-back on and the full write only on request, and hands it to the transfer layer. So the benchmark likely measures a different upload path than users get, and it also leaves the form in a changed state that it has to undo.

I'll build a default UploadOptions, set writeEverySetting from the direction, and pass it to transfers.SetUploadOptions before the download or upload runs. With that, the checkbox is no longer set, so the line that resets it goes away. I still need to check that SetUploadOptions exists on the transfers object and that the default options really turn on backup and read-back. If the options stay on the object, a Download run that comes after an upload may need them reset. A test should check that the UploadEverySetting and plain upload directions send the expected options to the transfer layer.